The HUD never shows how far the player is ahead of or behind the ghost in a time trial. The ghost time difference under the record time is always missing. It should appear whenever a ghost is running, so players can compare their pace against it.

Right now DrawHudTimes asks GetGhostTimeDiff for the ghost's lead, but the only definition sits in this file next to the HUD code. It ignores both arguments and always returns false. Its header comment even says it waits for the ghost player to answer. So the branch that emits a pipe sync and switches to render preset 4,1 when the difference is negative can never run. I don't want to fill in the HUD-side function. The ghost player owns the lead, so the HUD should ask it directly.

I'm dropping the local definition and its declaration, and calling the one-argument form that takes only the difference pointer. The ghost's lead is probably a single race-wide value, not a per-bike one. I still need to check that the ghost player's declaration is reachable from this file's includes, and that it returns false while no ghost runs. A test should pin three cases: nothing is drawn without a ghost, the difference is drawn with a ghost, and a negative difference picks preset 4,1.